Reading Sina and Tencent quote replies gets slow when a reply is long. Every field split and every search for the next quote line rescans text or redoes setup work. I want these replies parsed faster, with exactly the same results. The concern is the decimal reading. The quote lines take their numbers through a view-based reader, and the other feeds go through the string-based one. If the two ever disagree about what counts as a number, the watch list would show a price that another feed rejects, or the other way round. Please add tests that hold the two readers to the same answers.

Today the Sina and Tencent parsers cut a quote value into fields with a loop. Each step calls indexOf for the separator, either ',' or '~', then takes mid. The loop gives up when a separator is missing before the last wanted field, and the last field runs to the next separator or to the end of the value. ForEachQuotedLine finds each line with body.indexOf(prefix). On a long body that builds a skip table on every call, once per line. I plan to replace the search with a scan for the prefix's first character followed by a startsWith check. I also plan one shared field cutter with the same rules as the old loop: false when the value has too few separators, last field bounded by the next separator or the end. The existing sina and tencent data rows should keep passing unchanged, and they are the guard for that part.

This file is where the decimal readers get pinned down. The parsers call ReadDecimal on a QStringView. Other feeds probably go through the QString form. If the view path is tuned for speed, it could quietly diverge from the string path. I could compare each against a hand-written expectation separately. Feeding both the same text in one data-driven test says more directly what I care about: they accept and reject the same inputs and produce the same value.

The rows need to cover what quote feeds really send and what a loose parser might wrongly accept. On the accepted side I want plain decimals, surrounding blanks, a leading minus and a leading plus, and an exponent form. On the rejected side I want "+-1", the "--" placeholder feeds use for missing data, the empty string, a comma decimal, trailing text, a hex prefix, "inf", "nan", and a full-width digit. Those last few are exactly where a hand-rolled fast path and a library conversion tend to part ways. For each row the test checks has_value against the expected flag on both paths. When the text is readable, it compares both values to the expected number.

The test needs the decimal reader's header included here, plus two new slots declared, decimals_data and decimals, next to the other slots. While I'm in this file I'll also break the long if-with-initializer in the event filter across two lines; its behaviour stays the same.